The editor says nothing about where a run stands. Users can't tell which tile type is on screen, how far through the run they are, or that "Next Tile Type" has found nothing left to show and they need to press go to start again.

Program holds the current type's cells in tilearray, its key in curtype, and the types shown so far in donelist. When "Next Tile Type" finds nothing new, the state is probably the same as after showing the last type normally, so a status text can't tell "last type shown" from "run over". donelist can't answer that alone, because it only knows what was shown, not what remains. I'm adding a plain flag, run_over, defaulting to false. Whoever handles "Next Tile Type" sets it when the search comes up empty, and go, or any fresh load, must clear it; those handlers still need a look. RunStatus then reports "all N types shown; press go to start again" only while the flag is set.

Marks also need to know which drawing they belong to. Today only has_first_corner ties the first corner to a drawing, and every redraw clears it. Other marks, probably the undoable record additions, need a sturdier tie, so I'm adding a long long drawing counter that is bumped on each redraw. Tests should pin down that the run-over text appears only after an empty "Next Tile Type" and disappears after go. They should also check the ordinals (1st, 2nd, 11th, 12th, 13th, 21st), and that the drawing count changes across a redraw.